When a test's wrong answers are sent to print, the pronunciations come out as the raw keys they are typed with, such as "[k4t]", instead of the phonetic symbols "[kæt]". The printout and its PDF should draw pronunciations in the phonetic font and embed that font, so printed dictionaries are readable.

At the moment the test form turns each checked record into a flat string through zkouseni::printLine ("cz - ang - vyslovnost") and hands a QStringList to Form11, which inserts it as plain text. Once the record is flattened, nothing knows which part is the pronunciation, so it cannot be given the phonetic font. I'll pass Tslovniky records to Form11 instead and let tisk::lines return the separator-joined text plus the pronunciation as a separate piece. Form11 can then insert the pronunciation with a VokabFont char format that carries a marker property. That marker has to survive the user choosing another font, and typing just after a pronunciation should not continue in the phonetic font.

With that, printLine has no caller left. I'll remove it along with its declaration and its checks in the unit test, which keeps only the dictionaryLine assertions under a renamed test. The GUI test should print records to a PDF, confirm through pdffonts that VokabFont is listed as embedded, and confirm through pdftotext that the text reads "[kæt]" and "[θɔ:t]".